The USB import manager's test bed runs every executor job at once, inline, on the calling thread. Tests therefore cannot check what happens when a job finishes late, finishes on another thread, or finishes after the manager is gone. The test bed should let a test hold jobs back and run them later, on a thread the test picks, so these cases can be covered.

Right now the injected deps.executor in UsbTestBed increments jobs and calls job() straight away. Every file job (finding events, planning, copying, removing partial copies) completes before the executor call returns, on the test's own thread. That hides the ordering the manager's header describes: work runs off the GUI thread and hands its result back through a guarded::Route set up before the job starts, so nothing runs once the manager is gone. With inline execution, a test cannot destroy the manager while a job is pending, and cannot run the job on a worker thread.

I'll add a holdJobs switch and a heldJobs deque. When holdJobs is set, the executor stores the job instead of running it, and the test drains the queue itself, from whatever thread it likes. The jobs counter still goes up either way, so existing counts stay valid. The default is false, which keeps current tests unchanged. Tests should cover a held job run after the manager is destroyed, where nothing should reach it, and a held job run on a separate thread, whose result should still arrive on the GUI thread.